A crafted or broken bookmaker page can keep the readers' pattern searches busy for a very long time. One example is a page whose section headings have a "class=cap>" opener that never closes before the end. The time grows with the square of the page size, so a large hostile page can freeze the load. Such a page should be given up within a bounded amount of work, the same way an unreadable page is given up. The rows read before that point should stay, and the user should see the usual parse-failure message.

Today the first bookmaker reader finds its sport and tournament headings with a section pattern that is restarted from every position. If the text after the last good section is "class=cap>" or "class=cap>a." repeated to the end, each start scans on toward the end and never finds the closing piece. Nothing backs up, so a backtrack limit that counts only backtracking probably never trips, yet the total cost is quadratic. The matcher is gaining two things for this. Its step limit now counts characters scanned, not only backtracking. It also gets a work budget that is shared across Exec and every ExecNext over one subject and is filled again for each new subject. When the budget runs out it throws EPattern with code 1017 and "TPattern(exec): Work Budget Exceeded".

A per-search limit alone would not be enough. Each single search could stay under it while a walk of many searches still adds up to quadratic time, which is why the budget covers the whole walk. The reader then only needs to let that exception leave the parse the way other read failures do. It should not catch it and carry on, and the table keeps whatever rows it already added. I still need to check that the first bookmaker reader actually sets a budget on its section patterns, and that the load's error path turns an EPattern into the parse-failure message.

For the tests in this file I build a good section with two soccer events, then pad it past 200000 characters with each hostile piece and end it with "<div". Parsing must throw EPattern with code 1017, and the table must still hold exactly 2 rows. A test that reaches the end without the throw should fail outright, not pass silently.

At the load level, a hostile page that follows one good event should produce exactly one message: ParseFailedPrefix() followed by the budget text. One row should remain, and the cursor should go busy and then back to normal, as it does for other parse failures. The second bookmaker reader gets matching tests in its own files, so the behaviour stays the same across both readers.